The command-line tool decides for itself which folder a package's device serial number names, and which device names are acceptable. It does this with its own copies of the description reading, the file names and a home-made name check, and these can disagree with the library. Repair can then build or refuse a folder differently from the library, for example with serials that are not plain ASCII or that the library refuses as folder names. The tool should name, accept and refuse folders exactly as the library does, so that a repaired package lands where the library will look for it.

Today `Repair` reads the serial with the tool's own `ReadDeviceSerial(path)`. It checks the serial with `IsPlainName`, which refuses only an empty name, `/`, `\`, `:`, control characters, and names made only of dots and blanks. It then joins the narrow serial onto the root with `root / serial`. The library has its own rule, `FolderNameFrom`. That rule cuts at the first zero byte, widens from code page 936, and also refuses reserved device names. So a serial like a reserved device name passes here but not there. A narrow path built from non-ASCII bytes is also probably converted with the platform's code page rather than 936, which gives a different folder name. The tool also keeps duplicate constants, `kCheckReportName` and `kDescriptionName`, next to the library's `kCheckReportFileName` and `kDescriptionFileName`.

I would rather call the library than tighten `IsPlainName` to match it, because a second copy of the rule would drift again. So `Repair` opens the description as a binary `std::ifstream` and reads it with the library's `ReadDeviceSerial`. That needs an `std::istream` overload next to the `FILE*` one, sharing the same line reader and its `kMaxDescriptionLine` cut. `Repair` then asks `FolderNameFrom` for the folder and joins the resulting wide name. The `DeviceNameValidator` uses the same call and `kDeviceNameSize`. `ReadCheckReport` reads lines with `ReadTextLine(std::istream&)`, still stops at 100 lines and skips empty ones. The tool's private `ReadLine`, marker and `kMaxLine` go away.

There are edge cases. A serial with a zero byte now names the folder up to that byte instead of being refused outright. A serial that `FolderNameFrom` rejects keeps the existing `bad_name` failure. The error messages now take `kCheckReportFileName` and `kDescriptionFileName`. The header for `FolderNameFrom` loses its export macro, so I still need to check how the tool links against it.

Tests should cover a few things. A serial that is a reserved device name must be refused with `bad_name`. A non-ASCII code-page-936 serial must produce the same folder the library produces. A description whose first line is the layout marker must yield the serial from the second line. Finally, an overlong line in the check report must be cut rather than read whole.